A video or storyboard whose file cannot be written is only found out after frames have been drawn. Each output mode also prepares and cleans up its file its own way, and the output path is quietly rewritten inside the options. Every output should be resolved once from where the tool was started and opened before drawing. An unusable target should fail at once, and an interrupted run should never leave a partial file behind.

Today the setup code rewrites options.target to an absolute path and follows links into it. It opens the target only when it is a stream; for a file it merely checks that the parent folder is writable. The writers then read options.target again: writePngFrames assumes a folder that exists, and writeMp4 and writeStoryboard open their files themselves. So a file target that exists but cannot be written only fails once the frames are drawn, and the logic for which path to use is split between setup and each writer. I'll have setup fill in an OutputTarget, resolving the folder for --png and a file or stream otherwise. For mp4 and storyboard, setup opens the target before anything is drawn, and the writers receive it by reference. writePngFrames gets its folder as a const target. I prefer this to keeping the mutation of options, because the resolved place and the open descriptor then travel together.

The interruption path moves here as stopForQuitSignal, marked noreturn: it removes the file being written and ends the process as the signal would. Its callers and the renamed signals header need a look. Tests should check that an unwritable existing file fails before drawing, that --png refuses a stream, and that an interrupted mp4 leaves no file.